Opening a placement record for anything but an undo reserves index room for as many lines as the file could hold if every line were the shortest possible one. Real lines are longer, so the reservation is far larger than the index ever becomes. When a damaged disk leaves a large record full of zeros, the reservation is sized for a great many lines that do not exist. Where memory is limited or not lent lazily, that can fail or use a lot of it. The reserved room should follow what the record actually holds.

Right now `load` calls `reserve_for_record` before reading whenever the use is not an undo. That function takes the file size from `fstat` and divides it by `shortest_indexed_line()`, which is the length of our shortest possible line, an undo's removal of a one-letter target. The comment assumes untouched pages of the reservation never get memory. That holds only where memory is overcommitted. Even then the address space is still claimed, and the catch only helps when `reserve` actually throws. A record of zeros yields no entries at all, yet it would still reserve roughly size divided by one short line.

I would rather estimate from the record itself. `load` already reads `size_when_read_` before reading. After the first 1 MiB of offset (a `kSample` of `1 << 20`), I can see how many entries the index holds per byte and reserve that rate times the whole size, plus a tenth. A normal record then moves the index as it grows up to the sample point, and once at most after it, or not at all. A zero-filled record yields no lines, so the helper is never told of one and it reserves no room. Records smaller than the sample never reserve and grow as vectors do, which is cheap at that size. I keep the try/catch so that an estimate the system refuses still falls back to growth. I would not keep the fstat-based worst-case bound even made tighter, since even then it still over-reserves for a file that has no lines.

The estimating state is small: the record size, and whether the reservation has been made, so it is done once. I would put it in a small helper that is built after `size_when_read_` is set and told after each `index_.add` in the non-undo branch. Undo loads use `add_run` and reserve nothing, as before. If `fstat` fails, `size_when_read_` keeps whatever value it had before this load. If that is 0, the estimate is 0. Lines that vary a lot in length past the sample just make the index grow again, which costs nothing worse than before.

A test should pin down that a large record of zeros loads with an index of zero capacity, or at least without a large reservation. A record of real lines larger than 1 MiB should load with correct entries and a capacity near the line count. A record smaller than the sample should behave as before.